In the vendor's charged-item and treasure-map panels, typing a known name by hand misbehaves. In the charged-item box, typing a known name such as "Staff" on the way to a longer one ("Staff of healing") moves focus to the charges box, so the rest of the keys go to the wrong place. In the map box, typing a known monster name leaves the level and value empty, so Send stores blanks over the saved map. Typed known names should show their stored data, the typing should stay in the name box, and Send should keep the map's level and value.

Today Cb_ChargeItemChange runs the same way for a choice from the list and for text typed into the combo's line edit, because textEdited is connected to it just as activated is. When the typed text matches a known item, it fills the price and suffix and then calls FocusCharges. That suits a choice from the list. A typed prefix is different: the player is often still spelling a longer name, and focus jumps away mid-word. Cb_MapMonstChange has the opposite fault. Any text that is not a list choice ends in ShowMap(-1), so a typed "Ogre" clears the level and value boxes, and Send then writes the empty boxes over the stored map.

For charged items I want the handler to take a flag saying the change was typed. It defaults to false so the activated path and other callers behave as before. When the flag is set, the handler still shows the price and suffix but does not move focus. A name that no item has should still change nothing. For maps I'll compute the known index with FindKnownItem, unless "(None)" was chosen, and pass it to ShowMap. Any other text still clears the boxes. Both lookups should go through FromBytes(StoredName(...)) so that typed text is normalised the same way as the names in the files, and letter case is ignored as FindKnownItem already does.

Tests should check several things. Typing "Staff" shows 40 and keeps the focus, and finishing the name still sends and stores "Staff of healing" as a new entry. A typed "Ogre" shows value 800, and Send both sends "800,Ogre Map - Level 2" and leaves Maps.dat as it was. A fixture-level test should also check focus, and that the charges box still gets focus after a Send.